The drawing preview on the main form is inert. The mouse does nothing over it, the wheel does nothing, and the navigation keys (Page Up/Down, Insert, Home, End, the arrows, Escape) are swallowed by nothing: FormKeyDown always returns false. A user can see the fitted drawing but cannot zoom, pan, drag or rubber-band into a detail, and cannot cancel a gesture. I want the preview to respond to mouse buttons, mouse moves, the wheel and those keys the way the form's navigation is meant to. Key and wheel handling should apply wherever focus is on the form.

Right now the form keeps the navigation state as loose members: ZoomFactor, ButtonFlags, PressX/PressY, BandShown, the band corners and DragImageValid. FormCreate resets all of them except the band corners, and PaintBox1Paint and Redraw clear BandShown. Apart from FormClose clearing DragImageValid, nothing else uses them. TPaintBox only reports OnPaint, and the form's event filter only looks at KeyPress. FormKeyDown is a stub that returns false. So the state exists but no input reaches it. AdjustViewToPreviewSize is the one bit of view logic. It reads the paint box size, stores ViewWidth/ViewHeight and recentres on the old view centre.

I could write the gesture logic straight into the form next to the Qt handlers. I'd rather keep it out of Qt, so it can be tested without a widget. So I'm moving the gesture state and logic into a TNavigation held as Nav, constructed on the form. The form privately implements a TNavigationHost interface. The navigation asks the host for the few things only the form can do. PreviewPlace gives the form's global origin plus the paint box's offset and size. CursorPos gives the global cursor position. FocusEditA moves focus to EditA. PaintOnPreview draws through a TQtCanvas onto the surface and then shows it. TakeDragImage, FreeDragImage and ShowDragImageAt copy the current surface, release the copy, or clear the surface and blit the copy at an offset. FitAll and Redraw become overrides, so the navigation can call them. AdjustViewToPreviewSize goes out of the form. FormResize will pass it the paint box width and height, and the recentring probably moves into the navigation or another shared piece; I still need to confirm where it ends up.

The form's side becomes a translation layer. FormKeyDown maps Qt keys to a TNavKey and passes whether Shift is held; any other key maps to TNavKey::Other, so the navigation decides whether it consumes it. The event filter already catches key presses from the form and any descendant. I'm extending it to wheel events, because the wheel should work even when focus sits in an edit. FormMouseWheel ignores a zero vertical angle delta. It treats a negative delta as "down" (turned towards the user) and passes global coordinates, since the navigation checks for itself whether the cursor is over the preview. That is why PreviewPlace reports global origin plus offset. On the paint box, new OnMouseDown, OnMouseMove and OnMouseUp callbacks carry local pixel positions. A double click arrives as a press with a flag set.

Button and modifier state is packed into shift bits: left, right and middle buttons, double click, Shift, Alt and Ctrl. That keeps the navigation free of Qt types. Every handler returns early while Shown is false, so no gesture starts before placement has finished and the view exists.

One edge case is the drag image. Surface().copy() can be null, for example on a zero-sized surface, and TakeDragImage must report failure rather than hold a null image. ShowDragImageAt does nothing without an image. FormClose still resets DragImage and ViewImage. It also has to clear Nav.DragImageValid, and FormCreate initialises the Nav fields. Paint and Redraw must still mark the band as gone, because repainting erases it.

Tests against TNavigation with a fake host should pin down several things. The key mapping and Shift. The wheel direction for a negative delta, and that a wheel turn outside the preview rectangle returns false. That a press, move and release with the left button calls the drag-image services in order. That Escape cancels a band or drag. And that nothing fires before the form is shown.